There is no way to reach the printer calibration from the program today. It belongs on the plate screen, but that screen is not yet part of the program. Until it is, users need to reach the calibration from the preview screen, so a printer can be calibrated before the first true-size print.

The calibration form, frmCalibrate, exists, and its tests open it directly through a helper, but no screen in the running program leads to it. The plate screen is meant to host it and is not ready. The preview screen is where a user ends up after choosing an existing design from the opening screen. I'm adding a "Printer calibration" button there, styled like the grid, pointer and circle toggles, with their font. Its click handler calls app_.ShowCalibrate(this), so the calibration opens modally over the preview rather than replacing it. A comment in the constructor marks the button as temporary.

The test starts from ShowOpening, clicks cmdOld and flushes. It then asserts that the preview is up and that no frmCalibrate exists yet. After it clicks Preview()->cmdCalibrate and flushes again, it checks two things: that frmCalibrate is found, and that the preview is still there.